When a mouse button is held and the pointer moves across the map, only hover information comes out. Nothing tells the rest of the client that the pointer crossed a hex while dragging. Dragging should report each hex reached, with the held button and modifiers, so drag-based editing such as painting hexes can work.

Right now mouseMoveEvent turns the pointer position into hex coordinates with map::PixelToHex and emits HexHovered when that succeeds. It does this whatever the button state, so a drag looks exactly like plain hovering. I want it to keep emitting HexHovered, then check event->buttons(). If any button is held, it also emits a drag signal carrying the same MapClick shape that HexPressed uses: hex, button, modifiers and the pixel point. Reusing MapClick lets listeners handle presses and drags with one code path. When the pointer is off the map, it returns before either signal.

Move events report a set of held buttons, but MapClick holds a single one. I pick Left whenever it is among them. Otherwise I take the lowest set bit with held.toInt() & -held.toInt(). The header needs the new signal declared. A test should press right and left together and expect Left, press middle alone and expect Middle, and check that moving with no button held emits only the hover signal.